The vantrel-decode statistics output resolves its --from/--to bounds inside the statistics routine itself, so nothing else can reuse that resolution. A chart drawn against record numbers, even when the records carry times, needs the same slot checks and bound parsing. Statistics output should stay unchanged.

Today StatisticsLines does everything in one step. It checks that the slots are all real-time or all channels of one kind of orbit set. It picks the axis: time when every record or the set has a moment, otherwise records. It parses from and to against that axis and computes the lines. On failure it returns an empty vector and fills error, and main tests error.empty(). That ties the axis and bounds to statistics and always prefers time, so a record-axis chart cannot reuse it.

I will split the range resolution into its own function. It returns an optional axis-plus-bounds value and takes a preferTime flag. Statistics then take that resolved range. A missing value replaces the empty-error check as the failure signal. Bounds not given stay at ±infinity. The set is now looked up only on the orbit-set path. The record-axis error message has to change from "the loaded records have no time", because the axis can now be records even when times exist. In main I pass preferTime as true so the output stays the same. Other callers of StatisticsLines probably need updating and still need a look.

Tests should pin down several things:
- Time and record bounds give the same lines as before.
- Mixed slots still give the slot error.
- A malformed bound still gives the --from or --to message.
- With preferTime false, a plain record number is accepted even when the records have times.